The editor only takes LIN 1.3 and 2.0 versions. A node whose protocol is "2.1", or which is named by its standard, such as "J2602_1_1.0" or "ISO17987:2016", is turned down. What LIN 2.1 and J2602 files add can then be lost or rewritten in the 2.0 form. Such files should load, show their version text as written, and keep their LIN 2.1 content through an unchanged edit. Versions that are not offered, such as "2.3", should still be refused.

Today a version is kept as the text from the file, and only a little is derived from it: MajorVersion gives 2 for "2.0", and HasLin2Attributes builds on that. SetProtocol refuses "2.1" because it is not among the offered versions. A named version like "J2602_1_1.0" has no leading LIN number at all, so nothing can tell whether it brings the LIN 2.1 layout. I want to keep the text as the stored value and map it to the LIN number it stands for. "2.1" and "2.2" map to themselves. "ISO17987:" with a year, and J2602 editions from 2.0 on, map to 2.2 because they build on LIN 2.2A. Earlier J2602 editions map to 2.0. The question the writer cares about, whether the 2.0 layout is kept, then depends on that number.

The edge cases go in a table test, and "probably" is the right word for how the rest of the code uses them. A malformed text such as "ISO17987:" with no year, "J2602_1_x", "2.0abc" or an empty string gives 0 and counts as 2.0-or-older, so odd input falls back to the known 2.0 layout. "J2602_1.0", which lacks the part number, must be refused. The header should show the file's text only for versions beyond 2.0, and only while that text still matches the stored number. Once the user edits the number, the number wins. A plain "2.0" never uses this path. SetProtocol must now take "2.1" and "J2602_1_1.0" and refuse "2.3". The network form test that used 2.1 as an unoffered language version needs 2.3 instead. The data table, rename and node form tests should check that fault state signals, P2_min, the commands that name a slave and the configurable frames all survive.